When a picture is smaller than the video frame and stretching is off, the exported video should show it centred on bars of the project's background colour, just as the show does. Nothing confirms that this works for an arbitrary colour. A fault here could give bars that are black or that have red and blue swapped, and a test with a neutral or symmetric colour would not notice. I want the exported bars to match the chosen background colour exactly, and the picture itself to keep its own colour.

The export tests already check gradients and say that a PNG's clear half takes the show's background colour. No test yet puts a small, unstretched picture in a video and looks at the bars around it. The colour is stored as a 0x00BBGGRR number, and it has to reach the encoder's frame in the right channel order. I still need to look at the export path to see whether it fills the bars with that value or leaves them at the frame's default. If it is wrong, the fix goes there.

The test should use pure blue. In that encoding blue is 16711680, and if the value were read as RGB it would come out red, so it catches a channel swap that a grey would hide. The picture is a 160×100 BMP filled with green, so the centre of the frame is clearly different from the bars. I set StetchImage=0, under the key name the project format uses, so the picture keeps its size. I check the last decoded frame so that transitions have finished. I sample the four corners 4 or 5 pixels in from the edges, plus one point in the top bar and one in the left bar, because chroma subsampling blurs the very edge. The centre pixel must be green.

Lossy encoding shifts channel values, so a match differing by less than 12 per channel is enough. Each bar failure message gives the sampled point and the colour found there, and the centre's gives the colour found, so a wrong result is easy to read. The export must finish with ExportResult::Done before any frame is decoded.